The report screen can print the books, the declaration and the XML for a quarter, but nothing tells the user whether the quarter's figures agree with each other. Some of those figures are the cash and bank closing balances against the next quarter's opening, the customer debts carried forward, the stock carried forward, and the declaration against the revenue books and the XML file. A mismatch is found only after filing. The user wants a button on the report screen that checks the chosen quarter's figures and says plainly which ones agree and which differ.

Today the report form's button row holds only the print button, added straight into the vertical layout and aligned left. It reads the period from cboQuy_ and eNam_ through ReportPeriod::of, and it reports problems through prompt_. The actual checking lives in a Checks class that runs the quarter's identities, and a "check" command in the CLI uses it too. This form only needs to call it and present the result, so I'm not putting any arithmetic here.

I'm putting a second button, "Kiểm tra số liệu", beside Print in a horizontal layout with a trailing stretch, so both stay left-aligned. It gets an object name and a tooltip listing what is checked. btCheckClick builds the period the same way printing does, runs Checks(data_).run(period), and shows Checks::text(all). It uses prompt_.info when Checks::allHold is true. Otherwise it uses prompt_.error with a lead line saying some figures don't match. The run recomputes the declaration tables and queries several books, so I set a wait cursor around it. Both ReportPeriod::of and run can throw HkdError; for example, run refuses a whole-year period. The catch therefore has to restore the cursor before showing e.text(), or the cursor stays stuck. A quarter that isn't closed yet marks the carried-forward identities as skipped rather than failed. That comes from Checks, so the form just displays it. btCheckClick goes in the header as a public method alongside btPrintClick, so tests can call it directly, and the file needs the Checks and QApplication includes.

The form test should clear the prompt and call btCheckClick on the fixture data it already prints from. It should assert that no errors were raised and that the info text includes "Tờ khai [32] = tổng các sổ doanh thu: đúng". The identities themselves, including a hand-edited balance producing a difference, are better pinned by the CLI test, which can check the exit code.